Printing the accounts-receivable statement is very slow on a shop with many unpaid invoices. Today the statement reads one invoice's payments at a time as it walks the listed invoices, and it repeats this for every copy printed. The statement should read what it prints once, with all payments fetched together, so that printing stays quick on large shops. Every copy must still print the same content, and each invoice must show the same payments, in the same order, as the payment list shows for it.

Right now printStatement walks AdodcInvoice from moveFirst to eof. It skips paid balances and sets lblInvoiceNumberToPay for each invoice, and that selection reads the invoice's payments one query at a time. It does this for every copy. walkingRows_ keeps the grid's own row changes from selecting anything while the list is refilled or summed, and from reading everything a second time while it is printed. I want to split the statement into two halves. readStatement turns the listed rows into StatementInvoice values, with their payments read in one query through the payment store. printStatement then just lays out a list it is given. cmdPrint_Click reads on the first copy, while Frame2 is hidden, and reuses that list for later copies. Both members become public so a test can call them.

Because the walk no longer moves the recordset, I still need to leave the list standing past its last row, as the old walk always did. I do that with moveLast then moveNext, inside walkingRows_ so nothing gets selected. The comment on walkingRows_ has to be updated to match. The test should pin down that the payments read together match readPaymentsOf for each invoice. That covers interleaved inserts, a payment matched by the number's letter case, an invoice with zero balance, and the order of payments within each invoice.